Every place that reads a setting from the config manager wraps the read in a catch-all and quietly falls back to a hard-coded value. Each site picks its own default, and these may not match the configured ones. Real failures stay hidden too. Settings should be read directly, so one source of truth decides behaviour and errors show up.

Right now gApplyOptionFonts reads six font fields from gCfgMgr() inside try/catch(...). If anything throws, it resets the global font settings to a default-constructed TQELGlobalFontSettings, the built-in fonts. The other call sites do the same, each with its own guess. TfrmSFTable::Option falls back to true. AutoSizeRows and ChangeMarksWhenLocked fall back to false. CheckTableIdentifierOnLoad, EnableFixTopValueRow and EnableHeadingProtection fall back to true. The memo width read just skips the call. These guesses can differ from what the config manager holds, and a catch-all also swallows real bugs, so the user gets different behaviour with no sign that anything went wrong.

I'm taking the guards out everywhere together rather than moving the fallbacks into one shared helper. Keeping a helper would still hide failures, and there would still be two sets of defaults. This relies on gCfgMgr() being available whenever these paths run. I still need to check that, especially for gApplyOptionFonts during early startup and for any test that runs without an initialised manager. A test should pin down that the global font fields equal the config manager's values after the call, and that a failure in gCfgMgr() propagates instead of quietly resetting the fonts.